In the main window, some Alt+letter keys have more than one owner, and then the key does not do what is shown. The Find menu's "F&ind" takes Alt+I, which the Hide button also uses. Each underlined letter and each shortcut across the window's menus and buttons should have exactly one owner, so that every key visibly does one thing.

Today the Find menu is titled "F&ind", so Alt+I is claimed by both the menu and the Hide button. The comment I'm adding records that every other letter of "Find" already belongs to another menu or button. So the menu gets no mnemonic at all. That costs little, because each of its items has its own key, such as Ctrl+F for Find in Current Entry. I'd rather drop the mnemonic than rename the menu or take a letter away from another command.

Removing the ampersand changes the title text. BuildFormatting finds where to insert the Format menu by matching the text "F&ind", and that match would then silently fail. The Format menu would end up at the end of the bar instead of before Find. So I'll give the menu an object name, mnuFindMenu, and have BuildFormatting look for that name rather than the title. This goes together with the other collisions being fixed: Alt+S moves off the spell check to F7, and "Pa&ragraph" becomes "&Paragraph".

A test should collect every command key and every Alt+letter from the menu titles and the buttons, including "&Save" and "&Cancel" while the page has changes. It should fail on any key that has two owners. It should also check that Format still sits before Find.